Date formats that follow the usual conventions print the wrong thing. In "hh:mm:ss" the "mm" prints the month, not the minute. There is no way to ask for a 12-hour clock with an AM/PM marker. When a time comes before the date in a format, the date order picks up the minute's "m", and letters inside quoted text count as well. Minutes and 12-hour markers should be understood the way spreadsheet users expect. Worksheet date cells also need a plain server-style date-time text ("yyyy-mm-dd", with the time only when there is one) that the import can read back.

Today AppendFormatted walks the format one character at a time. It copies quoted text, groups equal letters into runs, and switches on the lower-case letter. Every run of m is the month, and only n means the minute. An "a" has no case, so in "AM/PM" only the "A" and the "P" are copied literally, and the hours stay 24-hour. DateOrderOf scans raw characters, so it also sees letters inside quotes, the "m" of a marker and the minute of "hh:mm". DateReadingForm then looks up each run with a raw search from the start of the format. That search can land on the wrong run, or on a letter inside a quote.

The root cause is that three functions each do their own crude tokenizing. So I want one tokenizer that all of them share. ForEachPiece will split the format into quoted literals, 12-hour markers and runs of one letter in either case. RunLetter will then decide what a run means, giving 'n' when a run of m is really a minute. A context-free lookup would be simpler, but it cannot tell a month "mm" from a minute "mm". That choice depends on the neighbours, so it has to happen per piece with the format in hand.

For the minute rule, a run of one or two m counts as the minute when an h comes right before it or an s comes right after it. Separators may sit in between: any character that is neither a letter nor a quote. A quote stops the scan, so quoted text never makes a neighbour. Runs of mmm and longer stay month names. The markers are "am/pm", "ampm" and "a/p" in any case, matched only where the character is an a. The longest forms are tried first, though "am/pm" and "ampm" never both match at one place. "ampm" prints AM or PM. "am/pm" and "a/p" print their own characters, so the author's case is kept. Whether the format has a marker is decided per format text. A nested short or long format reached through c, t or ddddd is checked on its own, and the existing depth limit still applies to it. With a marker, hour 0 and hour 12 both show as 12, and the other hours are taken mod 12.

DateOrderOf and DateReadingForm will both build on a shared DateRuns. It collects the first y, month-m and d runs as the format wrote them, and it skips minutes, markers and quoted text. When fewer than three are found, the fallback stays "yyyy", "mm", "dd" joined by the separator, just as before. The header comment has to explain the minute and marker rules, and DateOrderOf's comment should say the m it means is the month.

Separately, the cell texts now carry a Date kind, and the import reads "yyyy-mm-dd" plus an optional " hh:nn:ss.fraction". So I am adding AppendIsoDateTime. It writes the ISO date, then the time only when HasTime is true, then ".zzz" only when the milliseconds are not 0. That is probably the exact shape the reading side expects, but I still need to check that the two sides agree on the fraction.

Tests should check these cases. "hh:mm:ss" prints minutes, while "mm/dd/yyyy" and "m" alone print the month. "h:mm AM/PM" at 00:05 gives "12:05 AM". "h a/p" in the afternoon gives "p". "AMPM" gives "PM". The hours stay 24-hour without a marker. DateOrderOf("hh:mm dd.mm.yyyy") is "dmy", and quoted letters are ignored. DateReadingForm keeps the author's run lengths. AppendIsoDateTime covers a midnight value, a value with seconds, and a value with milliseconds.